When `ls --json` writes to a terminal, names holding C1 control characters or bidirectional overrides (such as U+202E) reach the screen raw. They can reorder or hide what the user sees, even though the plain-text output is already escaped on a terminal. JSON on a terminal should print those characters as \uXXXX escapes, and it must still parse to the same document as the piped output.

Today `jsonBytes` returns whatever `QJsonDocument::toJson(Indented)` produces. Qt's serializer escapes only C0 controls, quotes and backslashes, so a name like "Banki" + U+202E + "gpj.exe" goes out as literal UTF-8. On a terminal that override flips the displayed text, and C1 bytes like U+009D can be read as terminal controls. The human-readable path already guards against this through `forStdout`. JSON skips it.

The simplest fix is to run the serialized text through `forStdout` with its second argument set to false, and I still need to check what that flag means. This works because the characters it is meant to rewrite are all inside JSON string literals, and a \uXXXX escape there decodes to the same character, so the document stays valid and equal. The fragile part is that `forStdout` must emit exactly JSON's \u form with four hex digits. It must not touch the C0 escapes Qt already produced, and it must leave piped output unchanged. I'd rather not hand-roll my own JSON writer.

The test runs `ls --json` on a fixture notebook, once piped and once on a pseudo-terminal. It checks that the terminal bytes contain no raw U+202E or U+009D and do contain "Banki\u202egpj.exe". It also checks that both outputs parse to equal documents and that the first entry's name decodes back to the original string.